The daemon-mode test where two phones report the same serial, TWIN, is timing-dependent. It assumes the first flash is still running when the second phone appears, but a fast first flash can finish before then. The test should reliably check that the second phone is refused while the first is still being flashed, however slow or fast the machine is.

Right now the case TwoPhonesShowingOneSerialInDaemonMode uses "sleep-then-root.json", adds TWIN-A, waits for "Starting flash ...", then adds TWIN-B with the same serial. It expects "Another device with serial TWIN is already being flashed" and then "Flash success". That works only if the first flash's sleep lasts longer than the gap between the "Starting flash ..." output and the sim noticing TWIN-B. On a loaded or slow machine the first flash can end early, TWIN-B can then be flashed normally, and the test becomes flaky. A longer sleep in the job file would only shrink that window, not close it.

Instead I hold the final command, "adb root", on the simulator side. The setup makes sim.holdToolAnswer for adb root right after adding TWIN-A. After adding TWIN-B, the action waits until the station shows the refusal message, then releases the hold with sim.setToolDelay(adb, root, 0). The first flash can then reach "Flash success". The expected output order stays as it is. I need to confirm that holdToolAnswer and setToolDelay exist in SimDevices and return bool so they chain with &&. The test comment should explain why the hold is there.